A complete harvest into a file leaves nothing that records, line by line, which fields the result list showed for each company. Without that record, a later refresh cannot tell which companies are unchanged and reuse their earlier lines, and the run history cannot keep it either. When a complete run ends, it should write that record beside its output. The record must line up exactly with the file's lines, or not be written.

Today, when Finish sees a complete run, it reads the journal's Totals and adds the last stretch's cost to them without saving it. It then lets the journal go, so the per-line listed fields are lost with it. The journal can already give them through ListedFieldsOfLines. Before the journal goes, I take those fields, while complete is true, and write one per line, newline-terminated, to a path the setup carries: listedFieldsFile. An empty path means the caller wants none, for example a stream target or when history is switched off.

The part that needs care is alignment. If the journal could not match some line with its row, the list is short or long, and every field after that point would sit against the wrong line. So I compare the count with totals.lines and keep nothing when they differ, rather than writing a partial file. I write with fopen/fwrite and check each write and the fclose. On any failure I remove the file, so a half-written one never looks valid. A flag that ListedFieldsKept exposes tells the caller whether the file exists. Tests should pin down three things: a complete run writes one line per output line, a count mismatch writes nothing, and an incomplete run writes nothing.